Both block-processing routines in this filter end by writing the same state back: the smoothed tone and depth, every section's left and right value, and the last outputs flushed of denormals. That write-back is copied word for word in two places. If one copy changes and the other does not, the two paths start handing different state to the next block. I want it to live in one place, with no change to the audio or to the cost of the hot loop.

Today each routine ends with the same tail. It stores tone and depth into s, copies w[k][0] and w[k][1] into s.left[k] and s.right[k] for k below sections, and stores lastLeft and lastRight through flushDenormal. One routine is the general path. The other holds X and Y over the block while tone and depth still glide. The two tails are identical, so the problem is maintenance, not behaviour. Sooner or later someone will add a stored field, or change how flushing is done, in only one of them.

I'll pull the tail out into a small helper in the anonymous namespace. It takes the State, the final tone and depth, a pointer to the Double2 section array, and the two last outputs. I'll force it inline with gnu::always_inline so the hot paths compile as they do now. A lambda can't be shared across the two functions, and a macro would throw away type checking, so a plain function fits best.

The helper can't see each caller's local sections, so it loops to State::numSections instead. That is probably the same value in both routines, but I need to check it. If either caller ever ran fewer sections, the helper would copy stale w entries into s. It would also read past w if w held fewer than numSections entries. Tests should confirm the output is unchanged, bit for bit, in both paths. That includes splitting a signal into blocks of different sizes against one long block, and starting from a reset state while tone and depth are still gliding.